A radio group's properties can't report how many rows the items fill for the current column count. Layout and sizing code needs that number. It should equal what the fullest column holds (items divided by columns, rounded up) and be zero when there are no items.

The existing EffectiveColumns test in RadioGroupPropertiesTest checks how many columns a group of items actually uses. Nothing yet gives the row count, so any caller has to work out the division itself and can easily get the rounding wrong. I want a RowCount on the properties that returns the ceiling of the item count over the columns. That is what the fullest column holds, and it is zero when Items is empty. SetColumns(0) already clamps Columns to 1, so the division should have a safe divisor. I still need to check whether RowCount should divide by Columns or by the effective column count, since the two differ when there are fewer items than columns.

The test should cover an even split (6 items in 3 columns gives 2), a remainder that rounds up (7 in 3 gives 3), a single item in one column giving 1, and an empty list in 2 columns giving 0. Each case clears Items, adds numbered entries, then sets the columns.